The build stamps two check values, one into cell 1's dato_a and one into slot 85's valore_1. Today those numbers are private to the build file, so other code that needs to recognise or verify them would have to repeat them. The values should live in one shared, authoritative place.

Right now costruisci_scenario writes 610 into intestazione.valore_1 and 5121 into prima.dato_a. Both come from constexpr int16_t constants, timbro_linea and timbro_cella, which sit in the file's anonymous namespace. Before writing them it stops with error 1250 if either field is already non-zero. Because the constants are file-local, anything else that has to check for the stamp, such as a reader or a test, would need its own copy of the numbers, and the copies could drift apart.

I'm moving them into a small timbro namespace in the shared header, next to the slot constants, as cella and linea. The type stays int16_t and the values stay the same. A namespace reads better at the call sites than two loose globals and fits the existing slot pattern. The build then uses timbro::linea and timbro::cella, and its behaviour, including the 1250 and 1251 checks, stays the same. I still need to look for other places that spell out 610 or 5121 literally and switch them over. A test should pin down that after a build cell 1's dato_a equals timbro::cella and slot 85's valore_1 equals timbro::linea.